Today the zip library can only read and write an already open platform file. Compressed encryption therefore has to go through a named staging file on disk, and each entry is packed in turn. I want zip packing to work over any byte stream the engine provides, with the file system's fault injection still in the path. Then compressed entries can be packed ahead by workers, and a container being built stays nameless on disk. Cancelling a compressed encrypt must stop those workers and remove the output.

ZipFileIo fills a zlib_filefunc64_def whose callbacks forward to a borrowed platform::File. Open returns the file, and Read, Write, Tell and Seek call straight through. Fail records File::LastError once. Write swallows failures on purpose, because minizip leaks its header buffer if a write fails while an item is being opened. The whole thing is tied to File, so it cannot pack into memory or into whatever a worker hands it. I'll keep the same callback table and failure rules but borrow a ByteStream instead. I'm renaming the class to ZipStreamIo rather than wrapping a stream inside a fake File, because that way the adapter makes no claim about what sits behind it. ByteStream must supply Read, Write, Tell, Seek and LastError with the same conventions: negative on failure, and Write returns bool.

Callers change with it. Encrypt stops using staging/zip_staging.h, created_file.h and the TempNumber scheme. It builds jobs for CompressedEntries, skipping precompressed extensions and any mode other than kZip. When writing to a stream with any compressed entries, it spools into an unnamed file, because a compressed record may be rewritten once its size is known. A test should cancel a compressed encrypt made of several small files plus a big one. It should expect kCancelled, no output file, and the cancel flag cleared, and skip the check if the encrypt finishes first.